Pair literals such as 3x4 or -10x+20 are lexed and checked only for shape: an optional sign, then digits on each side of the x. Halves whose magnitude does not fit a signed 32-bit integer pass the check, so values are silently out of range. The lexer should report a syntax error for any half outside the signed 32-bit range, with the negative side allowed one more in magnitude than the positive side. Loading tuples, pairs and points should also stop hitting the "not done" internal error.

Today load_pair finds the first 'x' or 'X' in the token and validates each half with half_ok. That check skips one leading '+' or '-', demands at least one character, and requires every remaining character to pass digit_q. Nothing bounds the digit count or the value, so a half like 99999999999 is accepted and handed to hook::load_pair, which is only a stub that raises the not_done internal error. The check belongs here because the lexer is where a bad literal becomes a syntax_error with the start and end span and T_PAIR.

I plan to accumulate the digits into an int64_t while scanning, noting whether the sign was '-'. I stop with failure as soon as the running value passes 2147483648. Checking inside the loop keeps the accumulator from overflowing on very long digit runs. Testing the digit count instead would be wrong because of leading zeros. At the end a negative half is accepted up to 2147483648 and any other half only up to 2147483647. The empty-half and bare-sign cases still fail as before.

The hook stubs for load_tuple, load_pair, load_point and load_point_block in the hook namespace have to go, since real implementations probably now live elsewhere and the stubs would clash with them. It still needs a check that those definitions exist and link. Tests should cover -2147483648x2147483647 being accepted, 2147483648 and -2147483649 being rejected on either side, long leading-zero digit runs, and a bare sign such as "-x1" still failing.